Key-downs and mouse-downs in the graphic windows currently go nowhere unless something fills in a pair of global callback slots, so a running program never sees them as events it can read, pause on, or answer. Mouse-downs also lack the modifier keys held at the click. Keyboard and mouse input should reach the program's own event handling directly, carrying modifiers with every mouse-down.

Right now this header declares keyDownHandler and mouseDownHandler as std::function globals. viewKeyDown and viewMouseDown call them only when they are non-empty, and the comment says nothing happens while they are empty. The record a mouse-down produces carries x, y and buttons, but no modifier bits, so a click with Shift or Command held looks the same as a plain click. I want the view-event code to call the runtime's key and mouse event handlers directly. I'll drop both slots, and the functional include with them. I'll also add modifierFlags to MouseEventRecord, defaulting to 0 like the other fields, and document the button bits as left 1 and right 2.

The view events file needs the keyboard and mouse headers to reach t_KeyEventHandler and t_MouseEventHandler. GraphicView has to fill the new field through modifierbits, and it should OR QGuiApplication::mouseButtons() into the buttons. Anything that still assigns the old slots probably needs a look. A test should check that a click with a modifier held produces a record with that modifier bit set. It should also check that a key-down in a window that passes the passesEventOn check reaches the key handler.